When a lookup search creates a new code row for a typed value, that row stays in the lookup table even when the record then refuses the value. The same happens when the search fails or the data field ends up not holding the new key. A refused change should leave the files as they were, so the row made for it should be deleted again.

Today CreateCode inserts and posts a lookup row for the typed code and then moves on. If SearchTyped then reports Refused, throws an engine failure, or leaves the data field holding something other than the new key, nothing undoes the insert. The same is true if the form later refuses the value in Settle through CommitLookup. I will record what this search made (code, key, a made flag) in a member and reset it at the start of each search. I set it only when CreateCode's outcome is Accepted, so a row another station made in the meantime is never mistaken for ours. HoldsMadeCode compares the field with the recorded key. For LookupKeyField it counts as held, probably because the key goes on in a second stage.

TakeBackMadeCode takes the record and clears it. It then finds the row by code and deletes it only if that row still carries the key we recorded. Wrong rows are left alone, and any failure is told through the same guards as elsewhere. Settle clears the record whenever the form does not refuse the value, even when it then returns TakenBack. Tests should check three things: a refusal deletes the row, a success keeps it, and someone else's row is never touched.